When importing a category, the check that warns "a category with this name already exists" can misbehave: it can crash or give a wrong answer. The duplicate-name check should reliably compare the entered name against all existing categories, so the warning appears exactly when it should.

In ImportCategoryPresenter::buildSections, when not merging, the code decides whether to add the "edit_category_title_exists_message" warning. It does this by running std::any_of over allCategoriesSubject.value().begin() and allCategoriesSubject.value().end(). The catch is that value() is called twice. If it returns its collection by value, which is probably the case for a subject-style holder, the begin and end iterators come from two different temporary vectors. Walking from one to the other is undefined behaviour. That can crash, read garbage, or wrongly report a match against localizedName(m_lang).

The fix is to call value() once, bind the result to a local const variable, and iterate that single object. I prefer const auto, which takes a copy, over a reference binding. A copy holds up whether value() returns a reference or a temporary, and the cost is one copy of the category list per section build. The predicate, the merging guard and the items pushed stay the same. A test should build sections with a name that matches an existing category and one that does not, and check that the warning appears only for the match.